The share server's live picture needs a recording's bytes streamed to it as they are produced, but today a recording can only be written to a file on disk. A recording should be able to send its bytes to a caller-supplied destination instead, creating no file. It should be told when no more bytes will come. Recording to a file must behave exactly as it does now.

Today RecordFile::create always opens the path with O_TRUNC. It allocates a buffer with av_malloc and builds a seekable write AVIOContext over writePacket and seek. close frees the buffer and the context by hand. I will take an optional RecordOutput in create, with RecordMuxer::open passing it through. When it is set, no descriptor is opened and the context gets no seek callback, so the muxer sees a stream it cannot seek back in. writePacket then hands the bytes to the output and still advances m_position, so markWhole's comparison with avio_tell keeps working. close flushes and drops the context, then calls close on the output once and releases it.

Rather than grow the hand-written buffer and context handling here, I will hold the context in an owning AVIOContextPtr made by a shared makeCustomIo helper. Fmp4Stream needs the same custom I/O, and the deleter frees whichever buffer FFmpeg holds at that point. The output's write reports no failure, so m_writeError never gets set on that path. I still need to check sync: it calls fdatasync on m_fd, which stays -1 when an output is used. Tests should pin down three things. The bytes arrive in order with no file created at the path. The output's close is called exactly once, when the recording stops. A file recording still truncates back to its last whole piece after a write fails.